Components that own nothing still carry a name table, a numbering table and a notification list. Owners with many children, or components watched by many others, slow down. Each child's name is stored a second time in upper case. Numbers are counted once for every ancestor class. Subscribing to or leaving a free notification searches the whole list. Freeing an owner updates its tables for every child as it goes. Please make plain components cheap, make subscribing and leaving take constant time, and make freeing n components cost about n. Name lookup, numbering and notifications must behave as they do now.

Every TPrimerComponente now has three members, whether or not it owns anything. The first is m_nameIndex, a map from an upper-cased copy of each child's name to the child. The second is m_numbers, which for each class holds a std::map from Numero_Interno to how many owned components carry it. CountNumber walks from the child's m_countedAs up the whole parent chain and changes one count per level. The third is m_freeNotifies, a vector. FreeNotification runs std::find on both sides before pushing, and RemoveFreeNotification and the destructor erase from it linearly. So a component watched by k others pays O(k) for every subscribe or leave, and O(k²) overall. DestroyOwnedComponents deletes children newest first. Each delete goes through RemoveComponent, which unindexes the name and decrements the counts for every ancestor class, even though the owner's tables are about to go anyway.

My plan is to move the owner-only state into a ChildIndex held by a unique_ptr and created by Children() the first time a name is indexed or counted. Leaf components then carry one null pointer. FindComponent, UnindexName and HighestNumber treat a missing index as empty. The name map stops copying: its keys are string_views into the child's own m_name, with a NameHash (FNV-1a over upper-cased bytes) and a NameEqual built on EqualsIgnoringAsciiCase. The case-insensitive match stays the same. The view stays valid because a child is unindexed before it goes, but I still need to check that every rename path unindexes before m_name changes and reindexes afterwards.

For numbering, a full multiset per ancestor class is more than HighestNumber needs. I'll count per exact class only, in a ClassNumbers holding highest, atHighest, count and a stale flag. Adding a child updates highest in O(1). Removing a child that is the last one at the highest sets stale, and an entry whose count reaches zero is erased. HighestNumber then walks the few exact classes under the owner, keeps those where counted->InheritsFrom(cls), and calls RecountHighest on stale ones. RecountHighest scans the child list for components whose m_countedAs equals that class. While an entry is stale, new children only bump count, and the recount picks them up. The old code clamped the result at zero, and starting highest at 0 with std::max keeps that. An empty class still gives 0. m_countedAs is still recorded at counting time, because in a destructor ClassInfo() no longer names the derived class. I'll clear it with std::exchange on removal.

For notifications, m_freeNotifies becomes a PointerSet, so FreeNotification and RemoveFreeNotification become Insert and Erase on both sides. The destructor takes the whole set with TakeAll, erases itself from each peer, and then calls Notification. The header comment should say that subscribing and leaving take constant time.

For teardown, DestroyOwnedComponents sets m_freeingChildren and resets m_children before the delete loop. RemoveComponent then skips UnindexName and CountNumber and only unlinks the child from the sibling list. Nothing can look up a child that is being freed. The header loses NumberIndex, m_nameIndex and m_numbers, gains the ClassNumbers and ChildIndex declarations, and includes pointer_set.h.

Tests should pin down several things. FindComponent must still match names in mixed case. The next Numero_Interno must be right after the highest-numbered child is freed, including when two children share the highest number. A query on a base class must see children of a derived class. A subscription must stay single when FreeNotification is called twice. Both sides must be notified and must forget each other on destruction. An owner with many children and heavily watched components must be freed without any errors.